Resuming from a saved state in y.vec can quietly go wrong. If a saved value is finite but turns into infinity once divided by its scale (cmax or Emax), the run starts from a different state, and "inf" ends up written back to the file. Reading y.vec should reject such a value with a clear message that names the line and the value.

Today read_state_file checks that y.vec holds exactly nEq values, that each is a finite number, and that no concentration is negative. It does not check the value after it is divided by cScale or eScale, which is how the state is stored. A huge number divided by a tiny scale can overflow to infinity, so the run would begin from something other than what was saved. The right place to catch this is beside the other per-value checks, since it is an input fault about a specific line. It should go through scan.fail, which raises InputError naming y.vec and the line. The message should show the raw value, the scaled result, and the scale that caused it: cmax in mol/m^3 for concentrations, Emax in V/m for field values.

This adds a dependency on md.cScale and md.eScale being set before the file is read. So the header comment should list the scales among what the function needs, and I should check that callers set them first. std::isfinite needs <cmath>. Tests should cover three cases. A large concentration with a tiny cmax must fail with InputError on the right line. A large field value with a tiny Emax must do the same. Ordinary values must still load unchanged.